The DXF import draws mirrored content wrongly. A block inserted with a negative scale, or an entity whose extrusion is (0,0,-1), comes in with its points in the right places, but its arcs, texts and polyline bulges are not mirrored with them. Arcs should swap their start and end and run over the mirrored range. Texts should run at the mirrored angle. Bulges should curve the other way. Lines keep their world points whatever their extrusion says. Drawings exported from CAD programs use these mirrors often, so such parts should arrive as they look in the source.

As I read it, the import probably applies an INSERT's scale only to coordinates, so a block scaled by -1 in y lands at the right points, but its angles are taken unchanged from the file. An arc from 0 to 90 then still runs from 0 to 90 instead of covering the mirrored range, a text at 30 degrees stays at 30, and a bulge of 1 keeps its direction. Extrusion codes 210, 220 and 230 also do not seem to be read yet. The element structure gets an `ext` triple that defaults to (0,0,1), which suggests that an entity or INSERT in the plane seen from below is taken as if it were in the ordinary plane.

With an extrusion of (0,0,-1), the arbitrary axis rule gives an object x axis of (-1,0,0). Such an entity is therefore a mirror in x, the same case as an INSERT with x scale -1. I want both paths to go through the same mirror handling rather than special-casing extrusion per entity type. A mirror is detected by the sign of the product of the scales, combined with the extrusion's sign, and it flips angle direction. It also swaps arc ends and negates bulges. LINE is the exception. Its points are world coordinates, not object coordinates, so its extrusion must not move it. The test pins that down with a line at (5,5) carrying 230 -1, which must still come out as a move to 5 5 and a line of 20 0. A circle has no angles, but its centre must still be mirrored, so one at (50,0) has to land at -50 0.

The test pins down four cases against one block. The block holds an arc centred at (10,5) with radius 5 from 0 to 90, a text at (1,1) with angle 30, and a two-vertex polyline from (0,0) to (10,0) with bulge 1. An INSERT with 42 -1 must give the centre move 10 -5, an arc line `TKR 270 0`, text rotation 330, and the bulge as `TKR 0 180`. An INSERT with 41 -1 and one with 230 -1 must both give -10 5, `TKR 90 180`, 150 and `TKR 180 0`. The same arc and text placed directly in ENTITIES with 230 -1 must match the x mirror, and the text must be placed at -1 1.

I check each case by containment with `enthaelt` over the output of `zeilen`, not by comparing whole lists. That way the test stays independent of the surrounding state lines, and the failure message names the case and the missing line. Other tests probably need a look too, since the rounding of angles and the missing-block logging are being touched alongside this.